The function that finds the menu action for a system code keeps its own private list pairing module codes with menu item names, such as 2 with "kelmo_folha" and 18 with "kelmo_bi". That list duplicates knowledge that belongs in one place, so adding or renaming a module means editing it here as well, and it can quietly drift out of sync. Menu item lookup should come from the shared module catalogue so every module is defined once.

Right now getMenuItemClick builds a static QHash from codSis to a menu item name and looks the code up. It returns nullptr if the code is missing, if frKelmo is null or if menuSistemas() is null. Otherwise it asks menuSistemas()->item() for that name. The trouble is the hard-coded list itself. It holds codes 2 to 18 with gaps at 12 and 16, and it is a second copy of module metadata that probably also lives in the catalogue header under modules/. I'll include that header and call TCatalogoModulos::PorCodigo(codSis). It returns a TModuloCatalogo pointer or null, and I'll read its menuItem field. I could move the hash into a shared helper instead, but that just relocates the duplication. The catalogue is meant to be the single source of truth.

The guards keep their order and meaning: a null module means an unknown code and still gives nullptr, as do a missing frKelmo or menuSistemas. Still to check is that the catalogue covers exactly the codes the old table had with identical menuItem strings, including the odd-cased "kelmo_pushZYR". Also whether codes 12, 16 or 1 now have catalogue entries, which would change behaviour here. Nearby functions like TipoDoCodigo may hold similar tables worth moving to the catalogue too. A test should check that each former code returns the same action as before and that unknown codes still return nullptr.